The reader can only take a container from memory or from a file path. Callers who hold the bytes somewhere else, such as a stream, a socket or an archive member, have to copy everything into memory first. The library is also meant to be linkable from plain C without a C++ runtime, but it still depends on one.

Callers also need two facts they cannot get today. One is how many PCM frames a stream will yield, before decoding it, for example to write an output header. The other is why a walk stopped: a clean end, trailing bytes that are not a stream, or a truncated last stream.

Today the reader holds a `byte_source` that is either a borrowed memory pointer or an owned `unique_file` read through a 16 KiB `setvbuf` buffer. For files, `read_at` tracks `file_position` to avoid seeks, and after an `ferror` it calls `clearerr` so a later read can retry. The `zor2wav_reader` itself comes from `new (std::nothrow)`, relies on default member initializers, and is freed with `delete`. Together with `unique_ptr`, that ties the library to the C++ runtime, which contradicts what the header is meant to promise. The walk ends with a bare `walk_ended` flag. `zor2wav_next_stream` returns 0 alike for a clean end, for missing magic and for a cut payload, so a caller cannot tell these apart.

I want a single source abstraction: a small C struct with a `read_at` callback, a length and a user pointer. Memory becomes one trivial implementation whose `read_memory` just copies, because the reader never asks past `length`. Opening by path probably moves out of this file and onto the same callback, and I still need to check where it ends up and what the Windows wide-path include in the header is for. I could instead add a third variant to `byte_source`, but that would keep the file code and its state inside the core. To drop the runtime, the reader struct becomes trivially destructible, and a `static_assert` pins that down. It is allocated with `malloc` and value-initialized by placement new, and freed with `free`. An optional `release_source` hook lets an opener free what it allocated; both public opens here pass none. Failures set `errno`: `ENOMEM` when allocation fails, and `EINVAL` for a NULL io or a NULL `read_at`.

The callback contract needs careful edges. I clamp `length` to `INT64_MAX`, so that offset plus payload size never wraps and every offset fits a signed position. A negative return, or a count larger than asked, is a read error. A short count means the container ends at offset plus count, even before the stated length. When that happens, `container_ends_at` lowers `r.length`, and if the current stream reaches past the new end, it marks the walk as cut. A header read that returns zero bytes is a clean end, not missing magic.

For the end reason, `end_walk` records the first reason only and sets `end_reported`. `zor2wav_walk_end` answers 0 until `zor2wav_next_stream` has actually said the walk is over. A payload ending exactly at the container's end counts as a clean end; one reaching past it counts as cut. A read error is kept as a negative reason and returned.

The frame count reads only the channel-0 blocks, into a separate `count_block`, so decoding state is left untouched. For stereo it takes the right block's whole bytes from the known length, and it stops at the first short block. A result is cached in `frame_count`, which `leave_stream` resets to -1. A read error is not cached, so a later call may retry. `frames_before_marker` checks the flag byte before the `memcmp`, since almost no frame carries the marker's. I also rename `frame_bytes` to `adpcm_frame_bytes`, a rename that reaches the decoder too. The version string is now built from the new header macros.

Tests should cover three memory containers: one ending exactly after a stream, one with trailing garbage, and one with a truncated payload, each checked against the matching walk-end value. An io callback that returns short counts before its stated length must end the container there. A callback that fails once must make the frame count return the read error and then succeed on retry. The frame count must equal the sum of `zor2wav_read_pcm_frames` results for mono and stereo, including end markers and a truncated right block. Finally, `zor2wav_open_io` with a NULL `read_at` must return NULL with `EINVAL`.